When a caller's plain window (not one owned by the components) is scheduled for deletion from inside one of its own events, the window hook and the form placement that watch it must end cleanly once the event loop deletes it. The hook should then hold no control, stay unregistered, and hear nothing more even if it is reactivated. The placement should be destroyed along with its form. Today nothing pins this down, so the hook could keep a stale pointer or re-hook a dead window.

The existing WindowHook tests already check that a form freed by a before-handler ends the event. What they do not check is the case Qt itself recommends: a window calling deleteLater from inside its own event. In that case the object survives until the deferred-delete pass runs. I want a test that drives this path end to end. It creates a bare QWidget, hangs a TKitFormPlacement on it, attaches a TKitWindowHook through SetControl, and sends a QEvent::User. The before-handler counts what it hears and calls deleteLater. Right after the event the window must still be alive. After sendPostedEvents with DeferredDelete, the QPointers to the form and the placement must be null, hook.Control() must be nullptr, and TKitWndProcHook::Instance().IsHooked(form) must be false.

The edge case I most want pinned is reactivation. Calling SetActive(false) and then SetActive(true) on a hook whose control died must not re-register the stale pointer, and it must not fire the handler again, so the heard count stays at 1. If the hook or the placement does not yet clear its state on the window's destruction, that needs fixing alongside. Checking for that is probably a matter of confirming that both listen for destroyed. The test goes in the Placement fixture, since it needs a running application.